The per-deliverable test cases describe menus, preferences, About text and fonts, but say nothing about each plug-in's bitmaps. Each case should record which bitmap the menu item and toolbar button use, its size and colour depth, and whether the library ships the tool cursor. That way the tests can check that a shipped plug-in carries the right pictures.

DeliverableCase already carries per-product facts such as the command and prefs paths, the About control ids, the small-font ids and the closing sentence. Nothing in it yet says what a deliverable's imagery should be. The products differ: Citelet and Glintlist use one bitmap for both the menu and the button, in 4 bits per pixel. The others use a 1-bit menu picture of 19 or 24 pixels and a separate 20-pixel button bitmap 101. Foldnook is the only one that has tool cursor 103. A single shared expectation cannot cover this, so each case needs its own data.

I'll add plain fields with zero or false defaults, as the other ids do. Cases not yet filled in, such as Lassora as far as I can tell, then mean "no expectation" and are not read as wrong values. The button has no bits field, so the button's depth is probably not checked. The bitmaps are square, so one size field is enough. Tests should assert the resource ids, dimensions and depth, and whether cursor 103 is present or absent. They should probably skip a check when its id is 0.